The node kinds that parser rules make (list, call, sequence, arguments and others) are defined as separate private constants in several source files. Those copies can drift apart. The kinds should have one documented definition in the shared parser header, and every file that needs them should use it.

This file has its own anonymous-namespace constants: kNode_List mapped to kToken_Unused, kNode_Call to 45, kNode_Sequence to 48 and kNode_Arguments to kToken_LastConst. The object-notation file has an overlapping set that also includes member access and subscript. The header comment next to VQ7ParseTreeNode describes these kinds too, so the knowledge is in three places. I'll put one unnamed enum with an underlying type of uint8_t in that header, carrying the same values and a short note per kind, and delete the local copies in both files. The values stay identical, so the trees built and emitted should not change.

One catch is the ternary in VTreeEmitter::Body for kNode_Sequence. Once kNode_Sequence is an enumerator and not a uint8_t constant, the two branches have different types. I'll cast both branches to uint8_t so Kind still receives a byte. Other switch statements and comparisons should keep compiling, but I still need to check the other users of these names. A test should check that emitting a multi-statement line still writes kNode_Sequence between children and kToken_End after the last one.